In the NNTP server, logins never consult the session script. Even with scripting enabled and a script loaded, the IsUserValid hook is never run, so every AUTHINFO USER/PASS pair goes through the built-in user check. The script should get the chance to vouch for the user. When it answers with a description (address, reply address, reply-to, groups, read-only groups), that description should define the session's user. An empty answer should fall back to the normal check. The user's charset must stay as it was. Sites that authenticate through scripts need this to give NNTP users the right identity and group access.

ProcessAUTHINFO_PASS already branches on the result of RunUserValidHook. An empty answer goes to ValidateUser(current_user_). A non-empty answer is accepted and split by hand into up to five comma-separated, trimmed items. The first item feeds the TCommonAddress part of current_user_, and the others feed ReplyAddr, ReplyTo, Groups and ROGroups. But RunUserValidHook is a stub that always returns an empty string, so that second branch can never run. The fix is to make the hook real: return nothing when Server().ScriptingEnable() is off or Script() is null, otherwise return Script()->RunTextHook("IsUserValid").

The answer format is not specific to NNTP, so I don't want to keep the ad hoc splitter here. I'll use the shared ParseScriptUserDescription from kwScript, which yields an address plus optional fields. The address is always applied. Each other field is copied only when present, so items left out keep the user's current values, as before. Whether an empty item such as the third in "a, b,,C" counts as present-but-empty or absent depends on the parser and probably needs a look. The charset is not part of the description, and the comment should say that it stays untouched. An empty script answer still means the normal ValidateUser path.

A test should plug in a fake ISessionScript that accepts the connection through IsIpValid and answers IsUserValid with a padded description like " 2:5020/777.5 , me@example.org,,C ". It should check that a group refused before login becomes selectable after "281 Authentication accepted", that a default group disappears because the answer's groups replace the defaults, and that the script receives ACC_NAME and ACC_PASSWORD from the USER and PASS commands. Where those arguments get set probably needs checking too.